When a program is shared by two terminals (through dtach), the second terminal answers the same queries a moment after the first. Once the first terminal's device attributes are in, that answer is taken for keys. Answers should keep being awaited with an answer's patience for a while after the queries are sent.

Today, in `answer`, an answer is owed only while `heard->device` is false. After the primary device attributes arrive, any further answer must come whole at a key's pace, or its bytes are read again as keys. A second terminal answering the same queries a moment later is slow and arrives after the first terminal's device attributes, so it is decoded as keystrokes. I will record a deadline, `patient_until`, in `terminal_answers` when `ask_terminal` sends the queries: the time asked plus `answer_wait`. The owed check becomes "device not yet in, or now before the deadline." A time bound fits better than counting answers, because we cannot know how many terminals are attached. The header comment on `decode_key` and the comment in `answer` need rewording to match.

The cost is that keys typed quickly within that window, such as Alt+[ then `?`, are read with an answer's patience. So the test KeysAfterTheAnswersAreKeys must wait past the window before typing. Its linger goes from 200 to 1200 ms, which probably covers `answer_wait`. That value still needs checking. The test should still require that each such key's cycle comes within a moment. A test that has a second terminal answer slowly after the device attributes would also be worth adding.